When --start is rejected, the recorder gives one generic message whatever went wrong, so a user can't tell a typo from an impossible date or a local time that the clock skips at a daylight-saving change. Errors should state the actual reason and the accepted year range. A run whose start plus duration goes past the last second of year 9999 should also be refused, because stamps only have four-digit years.

Right now parseRecorderOptions calls parseLocalDateTime on the --start value and, on nullopt, fails with a fixed "--start takes a local time YYYY-MM-DDTHH:MM:SS" message. The parser now accepts an optional std::string* problem and fills in why it rejected the text, whether malformed, not a real date, or skipped by the local clock. So I pass a local string and build the message from the value, the problem, and a reminder of the format and the years 1 to 9999. The option parser doesn't guess the cause itself, because only the parser knows it.

The late-end check goes after the cross-option checks, because it needs both start and duration. I compare *o.start + toSeconds(*o.duration) with the parsed "9999-12-31T23:59:59" instead of a hard-coded epoch number, since local time depends on the zone. Dereferencing that parse is fine only if the parser accepts that literal, which it should because year 9999 is in range. I'll probably check that toSeconds fits the duration type. Tests should cover each problem text in the --start error, a start plus duration that lands exactly on the limit (accepted), and one second beyond it (rejected).